The replay import trusts the map file in the working folder's ".orxreplay" too far. That folder travels with the working folder, so its map can name any folder, and the notes the import keeps there can name any path. Today a later import can reuse a folder the map names, or remove it as an "earlier database" or as the leftover of an ended import, without knowing that this user's import made it for this map. Imports should act only on database folders they made for this very map and archive. Everything else should be left alone, with a message that says why.

Today `loadMap` builds the map folder's path from the current directory and points `journal_.folder` at that same folder. `ReadMap` then reads the map after one check, `ForeignFolder`, which looks only at who owns the folder, following a link. The notes of an ended import therefore live beside the map, and `removeLeftovers` settles whatever they name. In `isImported`, a key found in the map is enough to adopt the folder it names as `databaseFolder_`. `notePreviousDatabase` needs only `IsDatabaseFolder` before it marks an earlier folder for removal. `removePreviousDatabase` then removes it unless another member still names it or a running import holds its mark. The mark written into a database folder is just the map path as text. None of this ties a folder to the map that named it. A map or note copied in with a working folder, or changed by someone else, decides what gets reused and what gets deleted.

I'll make the map's folder an object that is opened once and carries an identity. `MapFolder` opens the folder without following links and refuses one that is a link, is not a folder, or is writable by group or others. Its identity is what a database folder records at import time in a binding file, together with the map key. `MemberRefusal` compares a named folder's binding with the current map's identity and key. `isImported` treats a folder that fails that check as not ours. It prints why and keeps the folder in `leftAlone_` so `notePreviousDatabase` skips it, and the archive goes into a new folder. A folder that is simply missing is made anew, as before. For removal, `ShapeRefusal` also requires that the folder sits in the temporary folder in the expected shape.

The other way out would be to trust the ownership check alone. But ownership does not say which map a folder was made for. Two working folders of the same user could each name the other's database. Binding each folder to a map identity answers the real question. The notes move out of the working folder: `openJournal` opens the journal on its own, and the import fails if that does not work. Notes an earlier version left under the `.import-` prefix are deleted without acting on what they name, and the message says where notes live now. `RemoveLeftovers` now works from the journal and the temporary folder, and its report says whether each folder was removed, left alone or still stays.

Marks change too. `Reuse` and `MakeDatabase` take the journal and the map folder's bytes instead of a path string. When a cancelled or failed map write keeps the earlier database, `keepFolder` drops this run's mark, so the next import does not see it as busy. If that mark cannot be removed, it says so.

There are edge cases. The map folder may not exist yet, so it is made only in `keepBinding`, just before the binding is written. `releaseMapFolder` removes it only if this run made it. `TakeForRemoval` may refuse because another import holds the folder. It then returns false with an empty reason, and the run goes on rather than failing. If writing the binding fails, the import fails with the file's name and the system's cause, since a database that no map can vouch for is useless next time.

Tests should cover these cases:
- A map naming a folder with no binding, or one bound to another map or key: the folder is untouched and the archive gets a fresh folder.
- An `.import-` note in the working folder: the note is deleted, and its target survives.
- An earlier database outside the temporary folder: it is left in place with a message.
- A map folder that is a symlink or writable by the group: it is refused.
- A normal re-import: it still finds the bound database.